The web server's entry point ignores its command line and starts nothing useful: no main window opens, no listener starts, no plug-in is loaded. I want it to work as a real launcher. It should accept --headless, --port, --prefs-dir, --app-dir, --wan-service, --version and --help. It should reject bad arguments with a clear message and the usage text, and print its status to standard output when run without windows, including the serial ports and the address to open in a browser. Without this it cannot run as an unattended service or with test-specific folders and ports.

Right now main builds a platform::Application from argc and argv with a third argument fixed to true, then returns whatever run() gives back. Nothing else happens. No arguments are read, the Window1 that holds the serial port, the socket and the start-up sequence is never created, and the plug-in's methods are never bound. Whether the window comes up depends on nothing the user can set.

The order of start-up matters more than anything else here. Window1::Open calls Module1::readConfig first, then takes ServerPort from launch::portOverride() if it is set and from the configured webServerPort otherwise. So the preferences folder, the application folder, the WAN service host and the port override all have to be in place before Open runs. Parsing therefore goes first and applyFolders goes straight after it. Help and version return before any of that runs, and a parse error goes to stderr with the usage text and exit status 2. I keep the port override in a process-wide optional rather than writing it into Module1::webServerPort. The usage promises that the settings file keeps its port, and a later writeConfig, for example from WinConfig's OK button, could otherwise save the one-off value.

Binding the plug-in methods comes next, before the Application exists. If it fails there is nothing to run, so I print the problem and exit with status 1. The plug-in sits beside the executable, and the program can be started from any working directory. I find that folder through the /proc/self/exe link and fall back to the current directory if the link cannot be read.

The Window1 is adopted through platform::Implicit because other code reaches it that way. WinConfig now writes to platform::Implicit<Window1>::instance().Serial1, so the instance must exist before Open can show that dialog. I reset it after run() so it is destroyed in a known order. In headless mode I attach the console output before Open so its status captions reach stdout, and I list the serial ports with their indices because picking a port by number is the only way to choose one without a window. Then I print the browser address, using the first interface that is not a 127. address and falling back to 127.0.0.1. printLine flushes after every line so piped output shows up at once. Termination signals are set to quit the application cleanly. What the Application itself does with argv still needs a look, to be sure it does not trip over these flags.

Tests should pin down parseArguments. Each flag should set its field. An unknown argument must name itself in the error. A flag with a missing or empty value should report that it needs a value. --port must accept 1 and 65535 and reject 0, 65536 and trailing junk such as "80x", with the quoted text in the message. The exit codes should be pinned too: 2 for a parse error, 0 for --help and --version, and 1 when the plug-in cannot be bound.